The loopback simulator can be pushed into bad states by a misbehaving peer or a tight environment. A client that keeps sending commands but never reads makes the simulator keep every reply in memory, so its memory grows without limit. When the process runs out of file descriptors, waiting connections stay queued on a listener that always looks readable, and the simulator seems to spin at full CPU. Memory should stay bounded and input should pause until the peer catches up, with every reply still ending at the prompt. Running out of descriptors should leave the simulator idle, and a queued connection should be greeted as soon as a link closes.

The session probably adds each reply to its output buffer without any check on how much is already waiting. The event loop probably keeps reading from a link as long as the socket has data. A peer that sends a flood of "r?" and never reads therefore turns every roughly 700-byte answer into memory held by the simulator. The descriptor problem probably has a similar cause in the loop: it polls the listener for readability, accept fails for lack of descriptors, the connection stays queued, and poll reports the listener ready again at once. That makes a busy loop.

For the backlog, I want the session to report through WantsInput whether it will take more input. It should stop once its pending output passes kBacklogLimit, and the loop should only poll a link for reading while that holds. I considered dropping the peer instead, but the behaviour I want is that the device answers everything it accepted once the peer reads, each reply ending at the prompt. Pausing input keeps that promise. For the listener, the usual trick is to keep a spare descriptor, close it, then accept and close the connection. I reject it because it throws away a connection that should have waited its turn. I would rather stop watching the listener after accept fails for lack of descriptors, and watch it again when a link closes.

Edge cases around the prompt matter too, because the utility waits for the prompt after every command. A refused overlong line must end with the prompt. An overlong password must count as a wrong attempt and ask again. An overlong line after bye gets no answer.

Tests need helpers on the peer and process classes: a send that gives up after a time limit and reports how much went, resident memory read from /proc status, and CPU time taken from utime and stime in /proc stat. The program-level backlog test sends 131072 "r?" commands for up to 2000 ms. It expects resident growth under 24 MiB and then a reply starting with "r100=42 ;** changed" and ending at the prompt. The descriptor test starts the simulator with the soft limit lowered to 24 and opens 30 clients. It expects under 80 ms of CPU over 800 ms, and a greeting on some waiting client after the first one closes. Session-level tests pin WantsInput turning false, pending output staying within kBacklogLimit plus a margin, and input resuming once the replies leave.